Two main frames each build their bottom log pane by hand. Each uses the same long chain of AUI pane settings and then attaches a pane caption. The copies can drift apart. We want one shared way to set up a frame's log pane. Each frame should still keep its own caption, height and docking limits.

In this CMainFrame the constructor adds log_ to aui_ with a long wxAuiPaneInfo chain. The pane is named "log", its caption is "Process Log" but hidden, and it has a gripper. It sits at the bottom with best height 180 and minimum size 32x32. It can dock only at the top or bottom, and it is floatable and closable. The constructor then calls controls::CPaneCaption::Add. The other main frame does nearly the same thing for its CMessageLogDlg. The differences there are the caption text, a best height of 200, and Dockable(true) in place of the top/bottom-only limits.

I'll put a helper in the controls namespace next to CPaneCaption. It takes the name, caption, height and a flag that limits docking to top or bottom, and it adds the pane and the caption together. A bool fits because the two frames differ only between these two docking modes. Passing a whole wxAuiPaneInfo in would spread the setup back into each frame.

A check should confirm that each pane keeps the same name, best height and dock directions as before. The caption should still float and re-dock the pane.